When a user types notes for a node in the inspector that do not parse, the document never takes them and keeps the last valid notes. Today Save quietly writes those older notes, and closing the window quietly throws the typing away, with no word to the user. Saving and closing should first say that the typed notes are not valid and are not in the network. The user should then choose to go back and fix them, or to go on without them. Going back should be the default and should bring the notes into view.

Right now `save()` and `closeEvent()` call `writeOpenEdits()` and then go straight on. Invalid notes never reach the controller, so `isAtCleanState()` can report clean and the window closes without asking. Save writes the last valid notes. So the problem comes from the document not knowing about the typing, not from the save path. The inspector is the only place that knows how many selected nodes have typed notes it could not apply. I will use `m_inspector->nodesMissingTypedNotes()` and ask one shared question in `goesOnWithoutTypedNotes(goOn)`. The text changes for one node versus several and names `m_displayName`. "Go Back to the Notes" is the default and escape button, and the other button takes a caller-specific label. The dialog runs between `beginBlockByDialog()` and `endBlockByDialog()`, like the other document messages. If the user goes back, the inspector shows the typed notes.

The close path asks before the clean-state check, because a clean document is exactly the case that used to close silently. Save must not ask twice. When closing leads to a save (`m_closeAfterSave`), the close has already asked, so save skips the question. An untitled save used to call `saveAs()`, which would ask again and also call `writeOpenEdits()` a second time. So I move the dialog body into `saveUnderChosenName()`. `saveAs()` writes the open edits, asks, and then calls it. `save()` calls it directly. This also drops the double `openEditsWriteRequested`, so the existing untitled-save test should now expect one request, not two. Elsewhere, reusing an untitled window for an opened document has to treat missing typed notes like unsaved changes. That check probably lives in the application code and needs the inspector.

Tests should run over save and close, each with both answers. Going back should keep the window open, leave the file's bytes unchanged, and show the notes. Going on should save or close as before. Typing has to go key by key with the event loop running in between, so the valid-prefix updates really reach the document.